Restoring a kept file from the history window silently overwrites whatever is now at the original location. That file may hold newer work. When a file already exists at that path, the user should be asked to confirm the replacement. The prompt should say that the current file will be kept in history. Declining should leave the file untouched.

Right now `restoreSelected` takes the selected entry and calls `m_history.restore` on it straight away. It then shows an information box on success or a warning on failure. Nothing checks whether something already stands at `entry->originalPath`. I plan to test that path with `QFileInfo::exists`. If nothing is there, the restore proceeds as before. If a file is there, I ask a yes/no question through `openYesNoQuestion`, naming the native path and noting that the current file goes into history. The restore-and-report part moves into a separate `restore(const HistoryEntry&)` so both branches share it. The callback captures the entry by value, because the question is asynchronous and the selection may change before the answer arrives. The header also needs the new member declared.

The test has to pin down several things. The question text must be exact. The file bytes must be unchanged while the question is open and after "Nie". After "Tak", the original bytes must be back and the Information box must show the restored path. The question is now async, so the checks should wait for dialogs to appear and disappear rather than assume they are there immediately.